When the plug-in is unloaded while another process of the same user holds the settings lock, the unload keeps retrying for up to three seconds, which holds up the host's quit. If the lock stays taken past that, the user's last change, such as opting out of usage data, is lost. Also, a dotfile sync or restore tool that replaces the lock file can let two writers in at once, so keys can be lost. The message thread should never stall on the lock. Unloading should be quick, and a waiting change should survive to a later session.

Today the store guards each read-modify-write with two locks. One is a process-wide critical section for this process's threads. The other is an inter-process lock: a lock file beside the settings, or a named lock on Windows. A change that cannot get the lock is kept in memory. It is written by a background retry or by the next write. When the last store for the file goes away, it gets tries that follow each other for up to three seconds in all. That last step is the problem. A host quitting while a hung instance or a sync tool holds the lock blocks for those three seconds. If the lock is still held after them, the change is gone with the process.

The exclusion has a weakness of its own. The lock is tied to whatever file sits at the lock path when a writer opens it. If something renames a fresh file over that path while the lock is held, the next writer opens the new file, locks it without contention, and two writers overwrite each other's keys. My fix: once the lock file is held, the writer also locks the folder with flock. A replaced lock file then cannot let in a second writer of this version. I keep the lock file as the primary lock rather than switching to the folder alone, and the header should say plainly that the folder guard covers writers of this version. For the same reason, a lock file that turns out to be a second name of another file joins the folder, FIFO and symlink cases as "cannot be a lock". It keeps changes waiting and is reported once through getProblem().

For unload I do not want a longer wait, since any wait is paid by the host. Instead, the last store gets one more try without waiting. Whatever still is not written goes into an owner-only file of its own beside the settings, named with a uuid and written in one move so no reader sees half of it. Every store's reads show these kept files, and getSection's comment has to say so. The next store of any process that gets the lock applies them key by key and removes them. Because a kept change holds only what its caller changed, applying it late still does not overwrite keys another process changed since.

Those kept files are outside input: a sync tool can bring them in and anything can sit in that folder. So I accept only a regular file owned by this user, with no other name, of at most 256 KiB and well-formed. Any other file of that name is removed unread, unless it says it comes from a later version, which is left alone so a newer build's changes survive an older one running.

Threading changes too. This process's threads take turns first, and only the thread whose turn it is waits on other processes. Without that, a message-thread call could queue behind a worker that is itself waiting a second for another process. A message-thread call tries once and never waits, either for another process or for such a thread. A juce::Thread told to exit stops waiting, so shutdown is not held up. The header text changes with all of this, including "kept as above" in the paragraph on stores being values.

Tests should pin several things. With a renamer replacing the lock file about once a millisecond, three writer processes of 100 keys each still end with all 300 keys. Unloading the processor while another process holds the lock returns in under a second, leaves the file unchanged and leaves exactly one kept file, and the next processor reads the opt-out and writes it. The fuzz seed generator should also emit a kept-changes file, so the parser for this new input gets fuzzed.